On the store detail screen the address shows as plain text only, so users can't see where the store is. When the store has a usable location (latitude and longitude both above zero and on the globe), tapping the address should open the map centred on the store, labelled with its name and address. Stores without such a location keep a plain-text address that does nothing when tapped.

Right now StoreDetailCtrl puts the address in m_addressText as plain text, and a comment says the map screen waits for the nearby-stores work. The map controller can take a lat, lon, title and subtitle, so the store screen can push it directly. I'm adding a PhoneButton over the address frame, the same way telButton sits on the tel frame. It starts hidden. setStoreView shows it only when a static hasMapPlace(store) check passes, and the address text turns link-coloured when it does. addressBtnClick checks hasMapPlace again before pushing the map, so a call on a store with no place does nothing.

The check is lat > 0 and lon > 0, with lat no more than 90 and lon no more than 180. Missing values or values that don't parse probably read as 0 through toReal, so they are rejected. Southern or western coordinates are also rejected by this rule, which matches what the task asks for. The test should be data-driven and cover numbers, numeric strings, a zero lat, a zero lon, missing coordinates, a negative lat, an out-of-range lat and non-numeric text. It should check the button's visibility and accessible name, and for a valid place, the map's lat, lon, title and subtitle.